The sources are formatted inconsistently. Some lines run well past 100 columns, and some function bodies are squeezed onto one line while others are not. That makes diffs and side-by-side reviews harder to read. The whole codebase, including the tests, should follow one consistent layout, with behaviour and message texts left exactly as they are.

In this file, `Write_Register` and `Read_Register` each report failures through a single `if (rc < 0) count_failure(...)` line. With the long format string, that line runs past 100 columns. The `BoardAccess` destructor, which only clears `st_.BoardAccessReq`, has its whole body on one line. The other touched sources show the same two habits: test assertions that run long, and one-line bodies such as `on_interrupt`, `panel_model` and `Session::interrupted`. Elsewhere the code uses wrapped, multi-line bodies, so the layout depends on who wrote each part.

I want one rule applied everywhere instead of fixing lines by hand. That rule is a 100-column limit and no function bodies on a single line. A formatter run over the whole project is reproducible and keeps the files consistent from here on. This has a few effects:
- An `if` that fits, like the `nullptr`/`handle < 0` guard, stays on one line.
- A statement that is too long moves to an indented next line. String literals are not split, so texts such as "ERROR: Communication Write Error %d at Event: %d, Error Code : %d!\n" stay whole.
- Lines get joined where they now fit, as with the `Session` constructor's initializer list.

Nothing semantic should move. The existing tests, which match on these exact message prefixes, should pass unchanged. A formatting check in the build would keep the layout from drifting again.